The cat's right-facing sprite sheet is a second full-size copy of the left-facing one. Every time the cat is recoloured, the whole sheet is mirrored again, pixel by pixel, cell by cell. That wastes memory and makes each recolour do twice the work. I want the right-facing frames to come from the left-facing sheet directly, with each cell flipped left to right and every cell kept in its place. They must always match the current colours without any extra pass, and drawing the cat facing either way must look exactly as it does now.

Right now `recolourSheets` draws the new colours into `cat->sheets[0]`. It then walks 32 cells, laid out 4 across, each `cat->width` by `cat->height`. For each cell it copies the pixels into `cat->sheets[1]` with `setPixel`/`getPixel`, reading column `left + w - 1 - j` for column `left + j`. So `sheets[1]` owns its own buffer that duplicates `sheets[0]` mirrored per cell, and it goes stale unless that loop runs after every recolour.

I'd rather make the mirror a property of how an image is read than a second set of pixels. `Image` gets a `mirrorCell` width. A view built with `createMirroredView` shares the source's `pixels`, `pitch`, width and height, has `owned` at 0, and is marked `readOnly`. `getPixel` remaps the column through `mirroredColumn`, which is `x + cellWidth - 1 - 2 * (x % cellWidth)`: the same cell, the opposite side. One alternative is a flip flag on `putImage` at the call site. That would mean every place that picks `sheets[1]` has to know about it. A view keeps `sheets[2]` as two `Image*` and leaves the callers alone. Speeding up the copy would still leave the duplicate memory and the extra pass.

Edge cases: the source must be non-null, `cellWidth` and the source width positive, and the width a whole multiple of the cell width, otherwise `mirroredColumn` would point outside the image. Those cases return null. `failNextImages` should count the view like any image, so allocation-failure tests still cover the cat's second sheet. Because `owned` is 0, `destroyImage` frees only the struct, not the shared pixels. The view may be destroyed after its source, but reading it after the source is gone is not allowed. Writes through the view should be ignored because it is `readOnly`. I still need to confirm that `setPixel` and `drawLine` honour that flag.

Other code also has to change. `putImage` must read a mirrored source as the view shows it. If it indexes `pixels` directly rather than calling `getPixel`, it needs the same column remap. I should check that path and any other raw readers of `pixels`. The place that creates the cat's `sheets[1]` has to build it with `createMirroredView(sheets[0], width)` instead of a fresh image. The mirroring loop in `recolourSheets` goes away, and the `Actor` comment should say `sheets[1]` is a view.

Tests should pin down several things. `getPixel` on the view must equal the source at the mirrored column in several cells, including the first and last column of a cell. After a recolour, the view must show the new colours with no rebuild. `putImage` from the view must give the same result as the old copied sheet did. A width that is not a multiple of the cell width, and a null source, must both return null. The view must count against `failNextImages`. `destroyImage` on the view must leave the source readable, and a `setPixel` on the view must leave the source unchanged.